The limits, steps, start values, labels and units of the simulator's inputs are written out separately in several places: the window's spin edits and labels, the batch runner's option handling and --help text, and the README's option table. When one of them changes, the others can quietly drift. I want one description of each input that the window, the batch runner and its help text all follow. The README's option table should be checked against that description and against the material lists, so that any disagreement fails a test instead of reaching users.

Today the parsed batch options keep the input texts in a struct with one named member per input, such as diameter, teeth and depthTenths, and the parser test reads them that way. The window builds each spin edit from literal minimum, maximum, increment and start numbers, writes its labels as string literals, and fills the two material combo boxes from initializer lists. The same facts about "cutter diameter, 50..180" therefore live in the form, probably in the batch parser's range checks, in the help text and in the README. Nothing ties these copies together, and that is the real problem.

I'll describe every input once in a table of field specs indexed by an input-field enum. Each row carries the key, a descriptive name, the unit, the minimum, maximum, step, start value, a scale for fields stored in tenths, a flag for a maximum that follows the diameter, and the label lines the window shows. The window's spin edits and labels then read their row, and the combo boxes take their items from the workpiece and tool material tables. The batch options hold their field texts indexed by the same enum, so the test checks fields[InputField::Depth] and no longer reads a depthTenths member. I considered keeping the named struct and adding cross-checks. But a table lets the usage text be generated from it, and then nothing is left to cross-check by hand.

For the README I prefer a check to generation, because the README is prose that people edit. The test will read the file through a path macro that the build has to define, and it needs a look to make sure that macro is set. It collects every row starting with "| `--", splits the option cell from the value cell at "` | ", and then walks the table in order, skipping fields that are not batch inputs. For each row it compares the option against "--" plus the key plus the value name. The value must start with the range, and anything after the range must begin with ';' or ','. After the inputs come the workpiece and tool rows, which must equal the names joined from the material tables. Every option the README names must also parse without an "unknown option" error. I'll feed it as "name=x" so the check does not depend on valid values.

The edge cases come from the rows that are not plain integers. Depth is stored in tenths, so its numbers go through a formatter that prints 0.5 and not 5. Its upper bound is half the diameter, so it gets no "..max". The help says "0.5 to half the diameter", while the README test expects " up to half the diameter" after the minimum. Clearance carries a note that it is raised to the minimum for the teeth, and any scaled field adds "at most one decimal". The force and chip maximum fields are in the table for the window but are not batch options. The parser test should assert that they stay unset.

Several other places have to follow. The window code needs the table lookups and a tenths formatter that always uses a comma. The form test should compare every spin edit's limits, step, start and label with its spec, and the combo box items with the material tables. The direction assertion can use the MillingDirection enum and not 1. Alongside UsageText, the batch library has to expose IsBatchInput, OptionValueName and FieldNumberText so the test can rebuild ranges the same way.

Finally, I'll pin the --help output byte for byte: the header, the inputs section built from the table with descriptions aligned at column 23, the material lists, the run options, and the closing notes on start values and exit statuses. Any change to a row's range will then show up in both the usage test and the README test.